Dates entered in the offset file or as ReferenceEpoch are checked only for a valid month and day. A year outside 1801 to 2099 passes that check and fails later elsewhere. The date check should reject unsupported years too, and the error messages should state the allowed year range.

Today Calendar::is_date checks only that the month lies in 1 to 12 and the day lies within that month, using Gregorian leap years. Its header comment says the year is left to julday to check. Callers such as Observations::read_external_header and DesignMatrix::set_reference_epoch therefore accept a well-formed date in, say, 2150, and the rejection comes from a later check rather than from their own clear message. The range is already known as first_year (1801) and last_year (2099), and there is an is_supported_year helper. The checker should test the year first and then the month and day.

I'm renaming the function to is_supported_date. Keeping the old name while changing what it accepts would mislead readers. The rename also means every caller gets looked at again: the two error messages gain the year range, and the test driver's V operation needs updating. The julday comment also points to the old name. A test should pin down 1800 and 2100 as rejected, 1801 and 2099 as accepted, and 29 February in 2000 accepted but in 1900 rejected.